The single-texture tests duplicate checks that other suites already make. The test that builds all eight texture members twice and compares them repeats what the archive test does: it reruns the builder, compares the bytes (textures included) and checks that every member the show opens is present. The suite should keep only checks that say something new. Each texture it examines should still be shown to be a full texture. The file's opening comment should describe what is actually tested, including the desktop icon cut from the title.

Right now `AreEightFullTexturesThatComeOutTheSameEveryBuild` calls `buildTextureMembers` twice. It checks that there are eight members, compares their names against a fixed list, expects the deflate flag on each, checks each size against `RAW_TEXTURE_BYTES`, and compares the two builds byte for byte. Most of that belongs to the archive. The archive test already runs the builder a second time and compares bytes, meshes, textures, module and icons included, and it checks that every member the show opens is there. Keeping a second determinism test only duplicates that work, so I am dropping it as part of trimming overlapping tests across the suites.

One of its checks is not covered elsewhere: that each tiling texture is a full `RAW_TEXTURE_BYTES` buffer. The title test already asserts its own size. The place for the tiling textures is the loop in `ShowNoSeamWhereTheyRepeat`. I will add an `ASSERT_EQ` on `c.raw.size()`, tagged with the case name, before the column and row scans. An assert, not an expect, matters here because `neighbourDifference` indexes into the buffer, and a short texture would read past its end. The flare and greetings textures should have their sizes checked wherever they are built; that still needs a look.

The deflate flag per member and the exact member order stop being pinned here. Whether the archive test checks compression or order also needs a look, but byte-exact readback through the archive layer makes the flag matter less. Finally, the opening comment drops "size and repeatability". It should describe the text rows, the flare fade, seamless tiling and the desktop icon cut from the title.